The changedFileReadAgain test in TitleCacheTest waits for the first title by asking the cache for it over and over. Each of those asks can start its own check of the file, so the rest of the test is not counting what it means to count. The test should ask exactly once, see that the answer is still pending, and wait for the cache to announce the title.

Right now the test calls tagTitle(song) once and throws away the result. Then QTRY_COMPARE_WITH_TIMEOUT calls tagTitle(song) again and again until the title reads "Stara". Those polls are real asks, and the later comment in the test says that asking again with the file unchanged gets checked on the worker. So the polling probably queues an unknown number of extra checks before the part of the test that holds a read on the gate. That makes the later steps depend on timing. Polling also never shows that the first ask comes back Pending.

I'll assert that the first tagTitle(song) is TagTitle::State::Pending. Then I'll wait on the known spy, which already listens to titleKnown, and read the title once. The check that readsOf(song) is 1 stays. One thing to watch is that QSignalSpy::wait only catches an emission that happens during the wait. That should be fine here, since the answer arrives from the worker through the event loop, but it still needs a look. The test should pin down three things: the first ask is pending, the title is announced by a signal, and the file is read only once.